The wave window's paper is hard to use in three ways. When a record opens, the zoom changes or the page changes, the view sits at the top of the sheet and may show no trace at all. Page Up and Page Down stop at the ends of the sheet instead of going on to the recording's previous or next page. On high-density screens the paper looks blurred. Nothing shows whether the paper has keyboard focus, so it is unclear when the keys act on it. The trace should come into sight, paging should follow the recording, the paper should draw sharp, and focus should be visible.

Today the view calls ScrollToTop on every page change, and setting a record or a zoom only updates the scroll sizes and repaints. The paper is laid out only inside paintEvent, where SetContents runs with the sheet size at the current zoom. So outside painting I have no strip positions to decide anything from. When the window is shorter than the header area above the waveform, the user opens a record and sees only header text. I will move that SetContents call into its own LayOut helper, which paintEvent and the new scrolling code both use. The paper's strip rects are documented as valid after SetContents, so the scrolling code has to lay out first. Whether SetContents works before a DC is set probably needs a check.

A helper, ShowTrace, will run after SetRecord, SetZoom, PreviousPage and NextPage. In SetRecord and SetZoom it comes after UpdateScrollSizes, so the scroll bar's range is current. It converts the first strip's rect to view pixels using ScreenWidth over kUnitsAcrossScreen. The paper's y runs upwards, so it negates top and bottom. If any part of the strip already overlaps the viewport, it leaves the scroll alone, because I do not want to jerk a view the user placed on a visible trace. Otherwise it scrolls to the waveform area's top, scaled by the zoom, less half a line, so the calibration pulse stays in view with the trace. A page with no strips returns early. I could simply scroll to the strip's top, but then the scale at the start of the waveform area would be cut off.

For paging, ScrollPages now checks the ends. If the user pages down while the bar is already at its maximum and HasNextPage is true, it calls NextPage, which lands at the top and then at the trace. If the user pages up at the minimum with HasPreviousPage true, it calls PreviousPage and then sets the bar to its maximum, so reading continues from the foot of the earlier page. Inside the sheet the old step by m_sizePage still applies, and so does the guard for a bar with no range. I put the crossing in the view, not in the frame's commands, so the keys and the accelerators both get it.

For sharpness, each tile is currently a QImage of exactly tileWidth by the shown height in logical pixels, and the screen scales it up. The paper takes its scale from the device it draws on, so scaling the painter myself would also change the paper's size. Instead I size the image at the ceiling of the logical size times the viewport's devicePixelRatio, clamped to at least 1, and call setDevicePixelRatio on it. The paper then measures the same logical size as at ratio 1, but has more pixels to draw in.

For focus, paintEvent draws a rectangle in the palette's Highlight colour while the view has focus. The pen is kFocusLine wide and inset by half that width, so the whole line falls inside the viewport. The focusInEvent and focusOutEvent overrides call the base class and then update the viewport, so the frame appears and disappears at once. I also add the QPen and cmath includes.

Because the view may no longer open at scroll position 0, tests that assumed it will need to reset the bar or measure from the opening value. New tests should check these things. A window too short for the header opens with the first strip in view. Page Down at the bottom moves to the next page. Page Up at the top moves to the previous page with the bar at its maximum. The focused view gets its frame once focus arrives.